The checks that a refresh which finds nothing new leaves rows, sort and selection alone, and that a changed state updates only its own row, currently sit with the list's event and timer tests. They are driven through the whole board, header clicks and refresh ticks. That behaviour belongs to the list reload itself, so those expectations should live with the tests that exercise a reload of the list alone. The list-event tests should then only cover the list's own events and the refresh timer, without reaching into the list's model signals.

Two tests here go through the `Lista` fixture to check row-level refreshing. The first sets `CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES` to 0, opens the board, sorts by clicking header 1 and selects item 3. It then spies on `modelReset`, `layoutChanged` and `dataChanged` on `lista().listModel()`, ticks once, and expects no signals, the same folios and the selection still at 3. The second rewrites the stored `Cs_Sql` so a state column replaces the salesman. It moves F2 from AZUL to ROJO, ticks, and expects every `dataChanged` to cover row 1 only. It also checks the new text, the foreground colour 0x0000FF in column 0 and bold in column 1. Both are really about how a reload compares old and new rows, not about the list's events or its timer.

Because of that, this file includes `controles/listmodel.h` and `QSignalSpy` only to watch model internals. Every scenario also has to go through the full board, SQL rewriting and timer ticks. I am moving this coverage to the `RecargaDeListaSola` fixture, which already drives a single reload. I will fold both cases into one test. It sets a plain query of folio and state, reloads, sorts on key 0 and selects 3. A reading that changes nothing must emit none of the three signals and keep the selection. After F2's state changes, the next reading must not reset the model. Its `dataChanged` signals should touch only F2's row, with the new text and colour, and the selection still in place. I am not keeping a copy here through the board, because that would just test the same comparison twice through a slower path.

One edge case is that the two readings must really be distinct. In the new fixture that depends on how it tells one automatic reading from the next, which still needs a check. Another is that the row check accepts any range whose two ends add up to twice F2's row, so it does not fail on a range running from the row before F2 to the row after it. The selection assertion after the changed reading is what catches a reload that quietly re-sorts.

Once the tests are gone, I will drop the `listmodel.h` and `QSignalSpy` includes from this file. The remaining tests still use `QTest`, `QTimer` and the rest, so those includes stay. The moved test has to pin down the zero-signal case and the one-row case together, using the same spies across both readings.